The sheet part list is missing parts, and some of its sizes are wrong. A cabinet set up for separate drawer fronts and boxes, or a tall unit with split upper and lower doors, still plans as the old one-piece drawer face with single doors. Its fronts, box sides, fronts/backs and bottoms, drawer rails, fixed shelf, mid rail and upper door parts never reach the plan. A 24 1/64 wide cabinet with two built doors also shows a door width of "0" and rails of -3, so none of its doors can be planned. Every such part should appear, sized, with its proper stock kind, thickness and grain rule.

DerivePartList walks the cabinets in SelectorOrder. For each one it fills in door defaults, runs DoCutList and copies the rows of each grid into SheetPart entries. It knows nothing about a cabinet's drawer or tall-unit settings, so the part list can only be as rich as the old cut list. DefaultStockKind makes "D-Door Assy" a special case, NotCut when doors are built and Bought otherwise. It then looks the name up in kRules. An unknown name becomes Board on the face frame grid and SheetGoods everywhere else, and DefaultMayTurn returns false for it. New part names would therefore come out wrong. Box sides and bottoms would never be allowed to turn, the upper door stiles on the doors grid would be treated as sheet goods, and "D-Upper Door Assy" would be planned as a sheet.

I want DerivePartList to take the project's cabinet settings alongside the records and defaults. The new drawer and tall parts should come from those settings and not be squeezed into the old grids. Existing two-argument callers, such as the odd-width test, should keep working, probably through a default empty set of settings. kRules needs entries for "C-Fixed Shelf", the four "DR-" parts, "F-Drawer Rail", "F-Mid Rail" and the six "D-Upper" parts. Each entry carries its grid, stock kind and whether it may turn: box parts and the fixed shelf may turn, and fronts, rails and panels keep their grain. DefaultStockKind must give "D-Upper Door Assy" the same built-or-bought answer as "D-Door Assy". I prefer rules to widening the fallback, because the fallback cannot tell a drawer box side from a drawer front.

The odd width is a separate fault. With 24 1/64 overall and two built doors, each door comes to 10 7/16 plus half of a 64th, which is not a whole 64th. The comment in the test records that this width read "0" and that the rails came out at -3. The likely cause is that the conversion into whole 64ths gives up on a value between two counts instead of rounding it. That needs a look before I change it. The expected top rail is 7 7/16.

There are edge cases to handle. When a cabinet's drawers are set up as separate fronts and boxes, the one-piece "C-Drawer Face" must not also become a part. Otherwise the fronts would be planned twice. Thicknesses differ by part: fronts and frame parts are 3/4, box sides and fronts/backs are 1/2, the box bottom and the upper panel are 1/4, and a bought door assembly has no thickness. Settings that name a cabinet missing from the project should be ignored and not fail. Other callers of DerivePartList, the command-line tool and the cabinet window probably among them, need to pass the settings through.

The tests should pin down that every part of the odd-width cabinet is sized and that its top rail is exactly 7 * 64 + 28. They should cover a framed drawer cabinet with bought doors and a built-door pantry, each with settings. For each new part they should check that it exists for the right cabinet and has the right kind, may-turn rule, thickness and sized flag. The bought "D-Door Assy" should stay Bought while the built upper assembly is NotCut. Finally, no part should carry the "C-Drawer Face" rule.